Text rendering keeps far more of the system font file resident than it uses. Every pixel size and weight the program asks for opens the whole face file again, so its tables load once per size. Because FreeType maps the file, a handful of glyphs spread across a large face (around 16 MB) pins megabytes of it in memory. Memory use should grow with the glyphs actually rendered, not with the file size or the number of sizes. Metrics, glyph output, bold handling and the behaviour when no font is found must stay the same.

Right now each SizedFace calls FT_New_Face on the fontconfig-chosen path and index, sets its pixel size, and releases the face in its destructor. FontCache stores the FaceFile and builds a new SizedFace for each (pixelHeight, bold) key. That gives two costs. Every size parses the face's tables again and keeps its own copy. And FreeType, opening the path itself, maps the file, so touched pages stay resident. The page cache hands out large folios, so a few scattered glyph reads in a 16 MB face keep megabytes resident, not just a few pages.

For the first cost, I plan to open the face once in FontCache and have each SizedFace hold an FT_Size made with FT_New_Size on that shared face. FT_Size was built for exactly this: one face, many sizes. A SizedFace then keeps a borrowed FT_Face and its own size_. It activates size_ before FT_Set_Pixel_Sizes in the constructor, and again in Render before FT_Load_Char, because whichever size was last active is what the shared face uses for loading. ComputeMetrics has to read size_->metrics, not face_->size->metrics, for the same reason. The destructor calls FT_Done_Size only. FontCache calls FT_Done_Face after clearing faces_ and before FT_Done_FreeType, so the sizes go before their face, and the face before the library.

For the second cost, I could try madvise on FreeType's mapping, but I don't own that mapping. FT_New_Memory_Face on a buffer I read myself would pull in the whole file. A custom FT_Stream whose read callback calls pread gives FreeType exactly the bytes it asks for, and nothing else. That is a small class wrapping an FT_StreamRec: open with O_CLOEXEC, fstat for the size, and set descriptor, size, read and close before FT_Open_Face with FT_OPEN_STREAM. FreeType reads the stream in place, so it has to outlive the face. As a member of FontCache declared before face_, and with face_ released explicitly in the destructor body, that holds.

Ownership of the descriptor needs care. FreeType calls the stream's close when the face is done, and also when FT_Open_Face fails. My Close clears stream->read, so the wrapper's destructor closes the fd only if FreeType never did. That covers the case where a face opened through Open is never released. If open or fstat fails, I close any fd I got and report failure. The read callback must treat a zero count as a seek, returning 0 on success and nonzero when the offset is beyond the stream size. A failed pread returns 0 bytes, which FreeType handles as a short read.

The fallback paths stay: with no library, no file path, or a failed open, face_ is null. SizedFace then leaves its own face_ and size_ null and falls back to the pixelHeight_ / 2 metrics, and Render returns the default glyph as before. If FT_New_Size fails, face_ stays null too, so the SizedFace degrades the same way. I still need to check that bold synthesis (FT_GlyphSlot_Embolden on face_->glyph) works per call on the shared slot, which it should. I also need to check that nothing else relied on FontCache keeping the FaceFile.

A test should render the same text at two sizes and weights, alternating between them, and confirm each keeps its own metrics and glyph sizes. That catches a missed activation. Another should check behaviour is unchanged when no font file is found. Repeatedly creating and destroying the cache should leak no descriptors.